Rounds of judging have graded the definitions the game shows. A full definition can be marked bad, and a short hint can be marked as giving its word away. Nothing checks that these findings were acted on, so a bad text could still reach players without anyone noticing. I want the data set checks to fail whenever a word still on the list shows the exact full text or hint that a judge rejected, in any round. The existing test that keeps words out of the first levels should also count a word as offensive when that is the judges' verdict, not only when it was flagged.

The data set check suite already reads the judged word lists under VORLANE_JUDGED in WordsJudgedUnknownOrOffensiveStayOutOfTheFirstLevels. For each judged word it looks at a flag and a verdict. It only demands absence from the first levels when the flag says OFFENSIVE. A word whose verdict alone is OFFENSIVE is still allowed in. That is a gap, so I widen the condition to cover the verdict too.

The bigger need concerns the definition rounds. Each round has a sheet. A word's line starts with a number, a dot and a space, and is followed by an indented "complète :" line holding the full text and a "courte :" line holding the short hint. Next to each sheet sits a "-verdicts.txt" file with tab-separated fields: number, word, definition verdict, short-form verdict. To check the verdicts against what the game really shows, I need what the data set produces today, not what some source file says. So I copy the data folder into a test::TempFolder and run mkdata::dumpDataSet on it. That requires including DataSetDump.h. The result gets keyed by spelling, and each dumped word gives me a full and a shortForm field. I could diff against the raw data files instead, but then I would be re-parsing their format. The dump reflects what the game shows.

The rule itself is simple. If a verdict is D=BAD, today's full text must differ from the text on the sheet. If it is C=GIVES_AWAY, today's short form must differ from the sheet's hint. I only require inequality, not a particular new text. Whether a mended text is good is the next round's job to judge. Some edge cases need care. A word may no longer be drawn at all, and then there is nothing shown to check, so I skip it. Header or blank lines in the verdict file have no leading digit, and I skip those the same way the existing test does. A verdict naming a word missing from its sheet means the files are out of step. I make that an assertion so the test cannot pass quietly on mismatched files.

I find the rounds by files whose names start with "definitions" and contain "-verdicts.txt". The sheet's name is the verdict file's name cut before that suffix, with ".txt" appended. A missing sheet is an assertion failure. The word variable is reused across both parsers, which is fine because each loop overwrites it.

To keep the test from passing trivially because of a broken path or a format change, I count rounds and mended findings. I expect at least 6 rounds and more than 50 findings checked. Those floors should hold for the judged material as it stands, but I need to confirm them against the actual files before I commit to them. Any other files to change depend on whether the data still shows texts the judges rejected. If it does, those texts have to be rewritten for this test to pass.